The world test helper that builds a loose item hands the item a fake template by reinterpreting an unrelated integer as a template reference. Now that modules load real item templates, this helper should give each test item a genuine, valid template. That keeps the world tests honest and avoids undefined behaviour if anything ever reads the template.

Right now `LooseItem` builds a `CItem` from a `reinterpret_cast` of a static `int` to `const CItemTemplate&`. The comment defends this by saying objects only hold items and never look at their templates. That was tolerable while item templates were only forward-declared. The module header, though, now includes `rules/items/item_template.h`, and modules load items alongside magic. So a real `CItemTemplate` can be built from a `CDataFileReader` and a `SpellMap`, and the cast is no longer needed. It is also undefined behaviour the moment `CItem` touches its template.

I will build one plain template lazily in a function-local static `shared_ptr`. It is read from a one-line `<item>` block for a rope, using `QuillmereTest::TextStream` with "items.drav" as the name, and an empty `SpellMap`, since the rope names no spell. The static keeps the template alive for as long as any item refers to it. Every loose item then shares that one template, which is fine because the objects tests only care about ids.

The field layout in the text must match what the item reader expects, and `BeginBlock`/`EndBlock` must frame it. The existing object tests should still pass unchanged.